After a companion texture is imported, previewing a row of a file read through its model still shows the pixels from the companion on disk, not the imported one. The preview should show the companion as the imports left it, so that it matches what will be saved.

In convertRowForPreview, the assetsModel branch builds a DiskCompanions from disk and assetsFileName and passes it straight to modelTextureFile. Any pending edits in editedCompanions are never consulted, so imported pixels don't reach the preview. companionsOf already makes the right choice for plain files: edited companions if anyChanged(), otherwise the disk ones. But it first checks listing.isContainer() and needs a BundleCompanions, and this branch handles only the plain file read through its model. So I'll move the plain-file half into its own plainFileCompanions(beside), have companionsOf delegate to it, and call it here. That means declaring it in the header.

The current check guards editedCompanions against null. I'd like to drop that guard, but I still need to confirm that editedCompanions is always set before any preview or write path runs. If it isn't, I'll keep the null check. A test should import a companion and check that the model-row preview shows the imported pixels. With no imports, the preview should still show the disk companion.